The save window and the load window behave alike: the same rows of save files, the same press, release and hover handling, and the same way of opening centred on the screen out of the click point. Today each window carries its own copy of that behaviour, with only the title drawing and the opening shared. Their tests repeat the same setup too. One window can drift from the other, and a fix must be made twice. I want this behaviour in one place, and each window should keep only what differs. Opening either window should also close the other and read its rows again.

Right now the slot header gives two free helpers. drawSlotTitle draws the title in yellow, centred in the top 30 pixels of the header band. openSlotWindow takes a FadeWnd and a click point. It puts away a window that is still closing, centres the window, and brings an open one to the front or grows a closed one out of the click. Everything else lives in each window separately: the row rectangles, the row file names, what each row last showed, the pressed and hovered row, and the onPress, onRelease, onHover and onLeave overrides. Free functions can't easily share that part, because it is state plus overridden input handlers.

So I'll make a base class, SlotListWnd, deriving from FadeWnd. That means the header needs the full FadeWnd include instead of a forward declaration, and the NoneValue include for the kNoneValue defaults. It holds pressedRow, hoveredRow, rows, rowNames, shown and a partner pointer, and it implements the four input handlers once. setupSlots does the common layout and skin. resetSlots attaches, clears the state, fills rows from slotRowRect and slotFileName, draws the title and sets the content text to white. readRow reads a header and composes its text, and gives none when the file is missing. open(clickPoint) closes an attached partner, calls readRows, and then does the old centring and grow logic. I keep using FadeWnd::open so that overload stays reachable.

The windows differ through virtuals: readRows and choose are pure, and playSoundNamed, pressable and hoverOutside have defaults. The constructor takes firstRow, because rows before it take no press; probably one window skips a leading row the other uses. rowAt has to respect both firstRow and, when asked, pressable, so a hover and a press can disagree on which rows count. A release counts only as a left click on the same row it pressed. SaveWnd and LoadWnd then have to move onto the base and drop their duplicated members.

The tests share a templated fixture built from a world factory, replacing RecordingSaveWnd and RecordingLoadWnd along with the repeated folder, font and dialog setup. The tests should pin down a few things: a press and release on a row chooses it, rows before firstRow and unpressable rows ignore presses, opening one window closes its partner, and reopening re-reads the rows.